Refreshing an open message base (Hudson, Squish, JAM) can run while another program is still writing to it. When that happens the reader sees half-written files, either reads an inconsistent state or reports the base as damaged. Refresh should wait briefly for the writer. If the base is still being written, it should report it as busy and try later. Readers must not block each other.

Today the constructor of TRangeLock only ever asks SetLock for F_WRLCK. It retries on EAGAIN, EACCES or EINTR until the deadline, backing off from 5 ms up to 50 ms. When it gives up, callers see only that Locked is false. They cannot tell "another holder kept the range" from "this file or file system refuses locks". Refresh code needs that difference: contention means "busy, come back later", while a refusal should still let the read go ahead unlocked. An exclusive lock is also wrong for readers, because concurrent readers would serialize and a read-only descriptor cannot take F_WRLCK at all. Hence the choice of F_RDLCK for reads.

So I add a mode parameter that defaults to exclusive, keeping existing callers unchanged. Shared mode maps to F_RDLCK. I also add a Contended flag, set only when the deadline passes while the error is still a retryable one. Non-retryable errors return early with the flag clear. A test should check three things: two shared locks coexist, a shared lock times out against a held exclusive one and reports HeldElsewhere, and a refused lock reports neither held nor contended.